When the ASIO interleave routine gets a block with no frames, no channels or no sample bytes, or with a negative count for any of these, it should leave the output buffer untouched. Bad block shapes from a driver must never turn into writes.

The existing test checks every instruction set against the reference for valid shapes only. Nothing pins down what VxInterleave does when channels, frames or bytes per sample is zero or negative. If a signed count gets multiplied into a length, or drives a copy or vector loop, a negative value could become a huge size. So I want one guard at the entry point, before any per-instruction-set kernel is chosen, rather than separate checks in each kernel. Any count at or below zero returns early.

The test fills a 64-byte output with 0xEE and calls VxInterleave with two valid source pointers. It then checks that the buffer is unchanged. It should cover negative frames with one and with two channels, because the single-channel case probably takes its own copy path. It should also cover zero frames, zero and negative channels, and zero and negative byte widths. The failure message should name the channel and frame counts.